The font size field beside the interpretation only changes the text size once a valid number in its 2..36 range has been entered. Typed values outside that range are held back or refused, so the text does not follow what the user types. The wanted behaviour: the size takes effect while typing, even out of range, and the field brings the value into range when it loses focus. An emptied field stands for the smallest size, and letters are refused. The tests should also build the about window as the program does, as a child of the main window.

The fixture in this test file builds its own pair of windows. It holds a TForm1 and a TForm2 in separate unique_ptrs, points Form1 and Form2 at them, shows the main window and waits for it to be exposed. The program itself, in main, also makes the about window as a separate top-level object today. I want the about window owned by the main window, both in main and in the tests. A new accessibility test needs the same setup, so I'm moving the setup into a shared ShownWindows helper. Here the fixture then keeps only its control lookups and the small query helpers like Shown and Selected. Because about becomes a raw pointer owned by the form, the two places that call w.about.get() must use w.about directly. That covers the activeModalWidget check and the Escape key click. The ShowModal(w.form.get()) call stays as it is.

The font handler is bound to QSpinBox::valueChanged and reads value(). A plain spin box probably only reports values its validator accepts inside the range. A typed "1" with a minimum of 2, or "40" with a maximum of 36, likely never reaches the handler. I'm switching the field to TsSpinEdit, with a changed signal that fires on what is typed and a Value() that reports it. The field clamps to 2..36 only when focus leaves. The handler uses std::max(1, Value()), because a typed 0 cannot be a point size and QFont would not take it.

That makes the old check, where setValue(99) leaves the size at 36, a weak statement of the rule. A programmatic set says nothing about what a user can reach. I'm replacing it with thirty Up-arrow presses from the 16 the test has just reached. That would run past 36 if the arrows weren't bounded. The test then checks that both the field's text and the view's font end at 36. This pins the rule that the arrows keep to the range while typing does not.

For typing I'm adding a data-driven test. Each row gives what is typed, the size expected while typing, and the size after leaving. "20" stays 20. "1" shows 1 and then becomes 2. "40" shows 40 and "199" shows 199, and both become 36. The empty field gives 2 both during and after typing. "a7" keeps only the digit and stays 7. The empty row is the subtle one: Value() of an empty field must come back as the minimum, not 0. The letters row checks that the validator drops non-digits without losing the rest.

In the test, the field first gets focus. Ctrl+A and Backspace clear the preset value, and TypeText sends the characters one event at a time. Then Tab moves focus away. I also verify that the field has really lost focus, so a failure in clamping can't be hidden by focus staying put. The test compares the field's displayed text with the clamped number, not just the font, so the visible field and the view have to agree.

Elsewhere, main needs the about window created with the main window as parent. The form has to bind sSpinEdit1 to the new signal, and the generated form presumably has to use the new spin edit class for sSpinEdit1. That still needs a look. The remaining tests that touch the about window should keep passing once it is a child. Closing it with Escape must still leave the main window visible, which the existing assertions already cover.